When the program runs in a non-English language, the --help output mixes two languages. Our option descriptions are translated, but the text that comes from CLI11 stays in English: "Usage", "OPTIONS", "Positionals", type names such as TEXT or INT, the "Options" group heading, and the help flag's own description. The whole help screen should appear in the reader's language.

Right now parseOptions installs a bare HelpFormatter. Every description we pass in goes through tr(), but CLI11 builds its own headings and type placeholders from fixed English labels. It also creates the default "Options" group and the "-h,--help" flag with an English description. So a translated run shows our sentences in the user's language under English scaffolding. CLI11's formatter has a label() hook that maps each built-in word to replacement text. I'll create the formatter first, then for each label CLI11 uses (Usage, OPTIONS, Positionals, Excludes, Needs, REQUIRED, TEXT, INT, UINT, FLOAT) map it to tr() of itself. Each key is wrapped in N_() so the string extractor picks it up. Doing it in a loop keeps the list in one place, rather than scattering label calls around.

The group name and the help flag are not formatter labels. The group goes through option_defaults()->group(tr("Options")). The help flag needs set_help_flag with a translated description, called before any options are added so the default group reaches them all. The label list probably needs a check against the CLI11 version in use for words I've missed, and the translation catalogs need the new msgids. A test should run --help under a test locale and confirm the headings, the type placeholders and the help line come out translated.